When a TAB-separated file is written with the line-break-only option but still ends up in mode 2, numeric columns are quoted as if only line breaks mattered. The reader handles such a file with full quote rules, so a numeric cell containing a bare quote gets misread. Numeric cells should be quoted in a way that reads back correctly.

Right now `numericMode` picks `WriteNeededBreaksOnly` whenever the file is comma-separated or `lineBreakOnly` was passed to the constructor. That raw flag is the problem. The mode the file is actually read with comes from `fileMode(separator, mode, lineBreakOnly)`, and for a TAB file that mode can still be 2, which means full quote handling. In that case a bare quote in a numeric cell would open a quoted field when the file is read back. Numeric cells therefore need `WriteNeeded` so that such a quote gets enclosed.

Deriving the result from the raw flag a second time lets it drift from what `fileMode` decided. So I'm dropping the `lineBreakOnly` member, from both the constructor initializer and the header, and basing the TAB case only on the separator. The comment will point to `fileMode` as the source of truth. Comma files keep `WriteNeededBreaksOnly` exactly as before. It is probably worth checking that `numericMode` is only reached in the full-quote mode, and that no other code reads the removed member.

A test should write a TAB file with `lineBreakOnly` set, in a setup where the mode stays 2. A numeric column cell should contain a quote character, and the test should check that the cell is enclosed and reads back intact. Comma output should not change.